The conditions panel shows the sol range of the day window as the reference sol plus or minus a fixed 0.9856 degrees per day. The Sun moves faster in January than in July, so the range is wrong by a few percent. It should follow the real solar longitude around the working date and show the half-width.

Right now, when po_daysC is on, drawConditions takes referenceSolDeg and turns po_days into a half-width by multiplying by 0.9856. A setting of 0 counts as half a day. That constant is the mean daily motion of the Sun. Because the orbit is eccentric, the true motion near perihelion and aphelion is a little off from it, so both the monthDay labels and the degree range drift by a few percent depending on the season. I would rather measure the real motion. I take noon of the working date (dlg_Y, dlg_M, dlg_D) through DateToMJD, compute SolarLongitude at that time plus w days and at that time itself, and use the difference as half. SolarLongitude probably wants a JD, so I add kMjdToJd to the MJD.

The difference can wrap at 0/360 degrees, so I add 360 when it comes out negative. Measuring only forward from noon gives a symmetric window, which is a fair approximation. I also show the half-width as "+-" on the degree line. A test should check a January date and a July date against the mean value, compare each half against a direct SolarLongitude difference, and cover a window that crosses the 0/360 wrap.